Writing a single short atom on its own, which is most often a list's head and usually a token, is slower than it should be. The short-string writers always treat tokens and quoted strings alike, without a branch. That helps inside runs of atoms, where the two kinds mix at random. For a lone atom it only delays the point where the output position for whatever follows is known. I want lone atoms, tokens especially, written faster on the SSE2, AVX2 and AVX-512 paths. Runs must keep their current behaviour, and the output must stay byte-for-byte the same.

Today `put_short` and its `put_short_avx512` and `put_short_avx2` helpers classify a short string, derive `quoted` from `quoted_short`, and bail out with nullptr when it exceeds 1. Otherwise they always write an opening quote at `p[0]`, store the string at `p + quoted` and place a closing quote after it. A token simply has its quotes land where later octets overwrite or ignore them. The branchless scheme earns its keep in the run loop, where tokens and quoted strings alternate unpredictably. A misprediction there would cost more than the dependency on `quoted`.

`element` writes one atom at a time, and such an atom is most often a list's head and a token. There a branch on "is this a token" predicts well. Taking it lets the returned end, `p + n`, be known without waiting for the class computation to finish. The store can also go straight to `p`, with no quote writes. On AVX2 it saves more: if every octet is a token octet and the first may start a token, the plain class need not be computed at all. So I want the decision made at compile time per call site, not at run time.

I'll add a `bool Mixed` template parameter to `put_short`, `put_short_avx512` and `put_short_avx2`. The run loop calls `put_short<true>` and keeps today's code path exactly. `element` calls `put_short<false>`. When `Mixed` is false and the string is a token, the writers store the vector or window at `p` and return `p + n`. On AVX-512 and SSE2 that test is `quoted == 0` and comes before the `quoted > 1` rejection. On AVX2 I test `not_token == 0 && starts_token` before the plain class is built, which is the same condition `quoted_short` would reduce to 0. In the SSE2 branch, `canonical::window_of(s)` has to be computed before the early return, so it moves above the `quoted > 1` check. That costs nothing because it has no side effects. I'll also rewrite the comment on `quoted_short` to explain both modes, since it currently claims the writers never branch.

I considered branching everywhere, but that brings back mispredictions in runs. A runtime flag would add a branch of its own, so a template parameter is the cleaner choice. Over-reads and over-writes don't change. The token store is the same 32 or 16 octets as before, just at `p` and not `p + quoted`, so it stays within the stated 33 and 17 octets past `p`. The `out_.room(... + kReach)` reservation in `element` therefore still covers it. The length guards (`n - 1 >= 32`, `n - 1 >= 16`) still run first, so an empty string still gets nullptr.

Other callers of `put_short` need a look. Once it is a template they must pick a mode, and any I miss will fail to compile, which helps. Non-x86 builds probably take a fallback branch that ignores `Mixed`, but it should still accept the parameter.

Tests should pin down that for each path, and for both `Mixed` values, the output is identical to today's. They should cover tokens of length 1 and of the maximum length, quoted strings that need no escapes, strings whose first octet cannot start a token, strings needing escapes (where nullptr falls back to `put`), and strings just over the length limit. On AVX2 the unbacked case still has to return nullptr. A lone atom followed by more output should check that nothing after `p + n` leaks into the result.